The receipt report reports its outcome through its own small result type: a "complete" flag plus a message for the operator. Everything around it, including the command-line batch run now being reworked, deals in the project's common status type. Each caller therefore has to translate one into the other, and the batch front end cannot simply pass a report failure along with its other errors. I want the report to say how it went in the common status form. A damaged or unreadable file, or a print file that cannot be written, should come back as an I/O failure. The operator's message text must stay exactly as it is today.

Today WriteReceiptReport returns a ReportResult, a struct with a bool complete and a std::string message. It opens the print file, takes the three read snapshots, walks the files and ends the snapshots. It then fails in one of two ways. If the walks failed, it discards the print file and returns the record-access layer's text from RecordFileErrorText for the fault file and status. If ClosePrintFile fails, it returns OpenErrorText() followed by PrintFilePath(). Otherwise it returns complete with an empty message. The interactive loop in RunReceiptReport starts the print service on complete and otherwise hands the message to TellOperator.

The batch driver is moving from printing errors straight to stderr to returning Status values from field typing, selection and opening the data files. A report that answers in a separate struct would be the one odd piece in that chain, needing an adapter at every call. I could keep ReportResult and add a conversion helper, but that keeps two ways of saying the same thing. It also leaves the struct's comment as the only place that explains what a failure means. So I'm dropping the struct and having WriteReceiptReport return Status, with the header pulling in platform/status.h.

Both failure paths are file access problems, so both become Status::IOError carrying the same text they carry now, and success becomes Status::OK(). The message stays in code page 850 and in the session language, because the operator still sees it unchanged through TellOperator. The struct's comment said that after a failure no print file is in place and the print service must not start. That promise moves into the function's own comment so it isn't lost along with the type.

One edge I need to check is that message() on an OK status gives an empty string. The existing test expects an empty message after a clean run, and I want to keep that check rather than drop it. I should also look at whether anything else in the project names ReportResult, because removing the type will break it. The callers I know of are RunReceiptReport, which switches to ok() and message(), and the batch path, which can now return the report's status as it is.

In the tests, the Write helper in the fixture returns Status. The damaged-record cases should assert IsIOError() rather than just "not complete". That pins down the kind of failure as well as its text, and streaming ToString() makes a wrong kind readable in the failure output. The exact message "NO ES POT ACCEDIR AL FITXER " plus the root, "DADES\\", the base name and the status number in brackets must still match. For the truncated records that number is 30. For the storage faults it is the case's status.

The work-directory checks stay as they are. After a fault only VarnTerm.ini is left in the storage-fault cases. A clean run leaves qavprint.tmp beside it, which is what shows the print file was or was not put in place. The repaired runs assert ok(). The no-record-locks test, which calls WriteReceiptReport directly, asserts ok() too, and still checks that no fault was injected.